Printers driven by a PPD driver offer more than the print preferences dialog can reach today. The dialog offers only the Photo, Quality and Speed modes. It cannot pick the driver's own quality choices or ink sets. It has no borderless option for papers the driver prints without margins. A driver's draft quality is also out of reach. Users need to choose these from the dialog, see them in the preferences summary, and have the layout remember them with the other print settings so the same choices come back on the next print.

Today the preferences code reads only a fixed set of driver items into PrintPreferences and PrintFields: paper, source, media type, ink, printable area, high speed and presets. ReadControls decides what is enabled from the offered print modes, and only Photo, Quality and Speed are checked. ModeName maps any mode other than Photo or Speed to the Quality text. The summary adds a Mode line only when one of those three is enabled. Nothing here reads the PPD driver's quality or ink-set items, and nothing carries them into the layout document.

The underlying need is that a PPD driver can expose its own quality options and ink sets, and can name a draft quality. The driver side now offers kModeDraft and answers names for kNameDriverQuality and kNameInkSet. So this file has to read those lists, show them, write them back, and persist them. I'll add a small ReadItem helper to fetch an item record. NamedChoices walks Range(x, item) and asks kItemValueName for each id's text, which turns the driver's choices into IdName lists that the dialog can already fill combos from. In ReadBack I fill DriverQualities and InkSets, read the current ids, and store the driver's option text in a new DriverOptions field. GiveValues applies that text back through ApplyDriverChoices before reading back.

For persistence I'd rather not add two more numeric fields to the layout. I'll keep one string of the driver's option names in PrintFields and LayoutDocument, using DriverChoicesText and ApplyDriverChoices from the driver choices module. Ids are only meaningful for the driver that gave them. Keywords survive a reload, and the driver side already clears keywords it no longer offers. PrintFieldsOf and StorePrintFields must both carry DriverOptions, or the field silently drops on round-trip. It also takes part in PrintFields equality.

Borderless is not a new driver item. It is the maximum printable area on a paper that supports it. ChooseBorderless therefore routes to ChoosePrintableArea with 1 or 0, and it refuses to turn on when Enabled.Borderless is false. That flag requires the current paper to be found in the caps and to offer borderless, and it also requires AreaChoice. A missing paper must yield false, not a crash, so FindPaper's null is checked. Enabled.DriverQuality and Enabled.InkSet depend on the lists read in ReadBack. ReadBack already calls ReadControls last, so the order is right. Draft joins ModeName and the summary condition. The summary lists the driver quality and ink set only when their id is non-zero, since 0 means "follow the mode or the driver".

Other pieces need to change alongside. The texts struct gains Draft, DriverQuality, InkSet and Borderless, loaded from new string ids 40126 to 40129, which the string table must supply. The dialog needs the draft radio button, two combos with a "-" entry for 0, and the borderless checkbox.

Tests should pin several behaviours. A PPD driver with quality and ink-set options fills both lists and shows them in the summary. Choosing a quality id writes it and survives a round-trip through StorePrintFields and PrintFieldsOf, then GiveValues. A draft mode summarises as Draft. ChooseBorderless(true) fails on a paper without borderless support and sets the maximum area when the paper supports it. With ids at 0, no extra summary lines appear.